Styling is scattered across widgets: pages, dialogs and the title bar each set their own inline style sheets on individual buttons, web views and labels, on top of a page sheet loaded from a resource. The look should come from one central place instead, so it stays consistent across the app and is easier to change.

Right now the update settings page constructor styles its own pieces by hand. It gives both pushButtonStartUpgrade and pushButtonOpenFile update::pushButtonStyle(), and it makes webView's background transparent with its own sheet. The firmware dialog, title widget and advanced page do the same kind of per-widget work, and the parameter binder appends its own rules to the page's sheet. Meanwhile the content widget, which probably hosts this page, is moving from reading the .qss resource to applying StyleSheet::pageArea(). A widget's own sheet overrides an ancestor's rules, so these local calls would keep blocking the shared sheet's button and web view rules. I am dropping them and leaving the rest of the constructor alone: link delegation on webView and the help document load.

I still need to check that the shared page-area sheet really covers these two buttons and gives the web view a transparent background. If it does not, the page will look different after the cleanup. Once that is confirmed, this file should probably no longer need the update helper for button styles. A good test shows the page under the content widget and checks that the buttons take the shared button look and the web view shows no opaque background.